The menu and caption code passes bare integers for yes/no flags, choices and menu-entry indices. For example, `TMenu::update` returns the selected index on a pick, and `drawCaption` takes a row of positional 0/1 arguments. Call sites are hard to read and easy to get wrong. The types should say what they mean, and the menu should report whether a choice was made, with no change in behaviour.

Today `TMenu::update` returns `selected` when the pad's select or Enter is hit, and `MenuResult::Nothing` otherwise. So the return mixes an index with a sentinel, and the two select branches repeat the same sound-and-return code. I'll make it return `MenuResult`, give it a `Chosen` value, and merge the two checks into one condition. The `||` still tests the pad before calling `keyHitCount(Key::Enter)`, which keeps the old order: a pad select returns before Enter's counter is read, just as before. Callers that used the returned index now have to read `selected` themselves, and each one needs a look. `stickPushed` is really a flag, so I test it as one.

`drawCaption` currently takes a white flag before the style, plus two trailing ints. The caption test shows the last one turns the bar off when it is 0. I'll move the style right after `y` and put the flags in an options struct with named fields, so `{.white = i == selected}` and `{.bar = false}` read clearly. Most calls can then drop the flags entirely. Every call site changes with it: the menu's draw, the pause and game-over screens and the caption tests. The config menu also needs `menuIndex` wherever an entry enum is used as an index. The tests should pin down that each caption style still draws its bar and text colours, that turning off the bar still centres the text, and that `update` returns `Chosen` for both pad select and Enter and `Nothing` otherwise.